Labels often print a little off on some printers, and today there is no way to correct that from inside the program. Users want a printer alignment dialog they can open from the Option menu as "Drucker ausrichten...". It should work on the same printer the print command uses, and the help file should mention it.

Right now the Option menu built in baueMenue holds only "Registry-Einträge löschen", and verbinde wires each menu action to its TFormEtikette slot through the an helper. I want a new action, DruckerAusrichten1, placed under that entry, declared next to the other menu actions in the header, and connected the same way to a new slot, DruckerAusrichten1Click. Keeping to the existing pattern of a member action plus a Click slot is simpler than a separate menu or a toolbar button. The slot should open the correction dialog for the printer the print command would use. That way a correction saved there applies to the real print job and not to some default printer.

The help-file test already lists menu words that must appear in the help text, so I add "Drucker ausrichten..." to that list, and the help file itself probably needs the matching section. The printing test's private CUPS setup should probably move into a shared Druckserver helper, so a dialog test can use the MorvanePDF printer too. A test should check that triggering the action opens the dialog on that printer, and that a stored correction then shifts the printed PDF.